The spreadsheet exchange layer describes fill colours with Qt's colour type. Its header therefore pulls in Qt's GUI colour header, even though the layer only reads and writes xlsx data and has nothing to do with painting. Colours should be stored in the layer's own plain 0xFFRRGGBB value. Reading a fill back from a workbook must give exactly that value, and the round-trip tests should compare fills against a named constant rather than building the colour through Qt's colour helper.

Right now `Look::fill` is a `std::optional<QRgb>` and `Look::ofFill` takes a `QRgb`, so the exchange header includes `<QRgb>`. The reader's `colour()` parses the last six hex digits and builds the result with `qRgb(r, g, b)`. The tests build their expected fills with `qRgb(0xFF, 0xFF, 0x80)`, and other code declares its fills as `QRgb` constants such as `kTotalFill` and `kPer100Fill`. The only Qt GUI dependency in this layer is a 32-bit integer alias.

I'll add `using Rgb = quint32` to the exchange namespace, documented as 0xFFRRGGBB, and include `<QtGlobal>` instead of `<QRgb>`. `Look`, `ofFill` and the fill list in `cellLooks` switch to `Rgb`. In `colour()`, I'll form the value directly as `0xFF000000u | (v & 0xFFFFFF)`. That is the same bit pattern `qRgb` gave, opaque alpha plus RGB, so stored values don't change.

Since `Rgb` is a plain integer, the equality checks still work. The constants `kLightYellow`, `kYellow`, `kTotalFill` and `kPer100Fill` only change their declared type. In this xlsx test I'll add a file-level `kLightYellow = 0xFFFFFF80` and use it both when setting row 2's fill and in the checks. Those checks cover the row's look and its cells at columns 1 and 4, including the blank one at column 4, while cell (1, 2) must still have no fill. Together they show that the reader yields the full ARGB value with the alpha byte set. Without the alpha byte, a six-digit "FFFF80" would fail to compare equal.